Several test suites each carry their own private helper that reads a file back as UTF-8 text. The window test that checks writing results to a file has one, and the results-file tests have an identical copy. Benchmarks and report tests also duplicate their setup, such as table calculation and window startup. This test support code should live in one place. Every suite should then check written files the same way, and a later fix to how a file is read back would only need to be made once.

In the FormPrincipaleScriviSuFile fixture there is a member leggi(percorso). It opens a QFile read-only and returns the bytes decoded as UTF-8, or an empty QString if the open fails. The FileRisultati fixture has a static copy of the same body. Two tests in this file depend on it. One checks that an empty name becomes "INGLESE" with the expected header line. Another checks that an existing file still reads "vecchio" when the user declines to overwrite it. That same test then checks that the file starts with ",ALTEZZA,AREA" once the user confirms.

I'll move this into a small shared test header, contenuto_file.h, that exposes a free function contenutoFile. I'll include it at the top of this file, drop the member, and point the three assertions at the new function. Its behaviour has to stay the same, including the empty string on open failure. The "vecchio" comparison depends on exact contents, and the startsWith checks would fail quietly on an empty read. A free function is a better fit than a base class here, because this fixture already derives from FinestraAvviata and FileRisultati is moving onto StatoPulito. A shared fixture can't serve both, but a plain function can.

The same tidy-up also moves calcola into StatoPulito and the benchmark mains into a shared eseguiConFinestra helper. Those changes touch other files. The test expectations here stay unchanged, so the existing tests passing as before is enough to pin down the refactor.